When the log is already in the last of the fallback folders (for example the /tmp default saved as the log file) and that folder cannot take a block, the block is reported lost, even though an earlier fallback such as TEMP could take it. Start-up and writing also pick fallbacks by slightly different rules. The wanted outcome is one rule for both: try the fallbacks in their one order (TEMP, TMPDIR, /tmp), skip only the file that failed, and continue in the first one that accepts the entries, so that log entries are not lost needlessly.

Today WriteBlock starts its search at NextFallback, which returns the position just after the current log in FallbackLogBases, or 0 when the current log is none of them. When the configured log is itself the last fallback, that position equals the list size, so the loop never runs and the block goes to LoseBlock. The same search also skips a candidate only when its dated name is exactly equal to `from`, with no path cleaning. FallBackFromUnwritableLog at start-up follows yet another rule: it tries every fallback from the first and skips the one whose cleaned base equals LogFileBase. Two rules for one decision is why they disagree.

I will put the choice in one function, ChooseFallbackLog, declared in the log header. It walks all the fallbacks in order and builds each dated name. It skips the one whose cleaned path equals the cleaned failed file, wherever that file stands in the order, and returns the first base for which the caller's `takes` callback returns true. It returns an empty string when none does. Each caller keeps its own test inside the callback. The writer opens the file, hands it the pending block and flushes, and takes the block back on failure. Start-up checks LogFileWritable and collects the refusals. I considered a simpler fix, wrapping NextFallback around the end of the list. I rejected it because it would keep a second rule beside the start-up one. Fallbacks before the current one are now tried again as well, which costs an open and a flush each.

The header needs `<functional>` and a forward declaration of LogState. At start-up the warning text now takes the dated name from the returned base. A test should place the log in the last fallback, with a first fallback ahead of it in the order, and make its dated file /dev/full. After one message and a flush, the first fallback's dated file should hold the entry, followed by the warning.